The test sources do not match the project's formatting style. Include directives are out of order, and several test-table initializers and call expressions are wrapped differently from how the formatter lays them out. Bring these test files into line with the formatter so that they pass format checks and future edits produce clean, behaviour-free diffs.

In the template-fields test, the include for the imaging fixture header comes before the image object header. That breaks alphabetical order inside the imaging group, so the formatter would swap the two. In CaptureFieldsOfRealFiles, the "partial" and "no_date_value" rows put the name and the exiftool argument string on one line. The formatter wants the argument string on its own line under the name, even though the name and the string fit in the column limit. The same kind of drift shows up in the exif tests: bin-packed rows in CaptureDataOfRealFiles, the comment alignment in TRawEntry, the ParseRaw call wrapping, and the RawTiff initializer in DamagedTagsAreMissing.

I apply the formatter's output as it stands rather than hand-tuning the layout. I don't adjust the config to fit the current layout, because the tool is what keeps the files consistent. None of this touches behaviour. The strings, the expected field values and the order of the includes' contents all stay the same, so no new test is needed. The existing CaptureFieldsOfRealFiles and exif tests should pass exactly as before, and a format check should then report nothing.